The ticket CLI test that runs the command as a user with a password sets up a "READER" account whose password, "READER1", is probably longer than the program accepts. That case should fail only because READER lacks the weighing right, not because of the password. The fixture should use a password the program accepts, so the "no authority" expectation really tests rights.

TheCommandRunsAsAUserWithAPassword creates three users through addUser: CLERK with only right 1, GONE which is deleted, and READER with rights 2 ("reports only"). Each case runs the command with a password and expects an exit code and stderr text. The READER case expects exit 1 with "YOU HAVE NO AUTHORITY !\n" for ticket 2, the point being that even a first copy needs the weighing right. The other passwords, "CLERK1" and "GONE1", are at most six characters, while "READER1" is seven. I suspect the program's password field is fixed-width, so a seven-character password may be truncated, rejected or compared differently. If so, the case could be exercising something other than the rights check it claims to test. The exact limit still needs a look where users are stored.

Rather than change how passwords are stored or compared, I'll shorten the fixture's password to "READ1", which fits alongside the others. It has to change in two places: the addUser call and the case row. Otherwise login would fail and the expectation would be met for the wrong reason. I'll also realign the trailing comments. The expected message and exit code stay as they are, so the case still pins down that READER gets exactly "YOU HAVE NO AUTHORITY !" and exit code one from the rights check.